Opening a plugin file with many scopes costs far more memory and time than the file itself. Each scope builds the full set of rows for its type as it is read, even though most scopes are never shown or edited. I want a scope read from a file to stay as lightweight data, holding only its type and the values the file gave it, until something needs its rows. Saving, checking for changes and writing a backup copy should not force every scope to build its rows. Id values must stay stable, and the loss check must still learn which key lines were read.

Today `TPluginTabGroup::Read` looks up the type with `reader.GetPluginTyp(scope)`, resizes `types` to one slot per group and calls `SelectItem(index)`. That makes the type's rows, and then every `TTextField` runs `fromReader`. The header comment promises that a scope is data until it is shown, but only the widgets wait. The rows, each with its own objects and strings, are built for every scope in the file. With thousands of scopes that is the bulk of the memory, and almost none of it is ever looked at.

My plan is for `Read` to record only what the file says. For each parameter of the chosen group, I look up its `loadName` in the scope. A value is appended to a private `data_` string: the row's index as a seven-bit varint, then the value, then a line feed. A line feed is a safe separator because no value read from a file can hold one, since the file's lines end at one. The other shape the code suggests is a vector of index/string pairs. That costs a heap string per value plus vector overhead, and the whole point here is memory close to the file's own size. A value equal to `TTextField::defaultMarker` is treated as absent, the same way a row reads it.

One row kind needs care: a row with no fixed default, an id. It draws a fresh value when made. If I drew that value only when the rows are made later, two materialisations, or a save before and after showing, could disagree. So `Read` draws the id once through `TTextField::DefaultFor` and stores it as a given value. `page->RowsOfType(index).defaults[row] == nullptr` tells me which rows need this.

`currentPluginType()` is const, so it must be able to turn data into rows. For that, `types` and `data_` become mutable, and `MakeType` plus a new `MakeRows` become const. `HoldsRows()` reports whether `types` is filled. `Read` also takes an optional `kept` vector and marks each key line it finds, for the type and for each row. The page's loss check probably needs this, because rows no longer run `fromReader` against the reader. Writing gains `EachLine`, with a `givenOnly` mode that skips rows the file gave no value; those read back as defaults anyway. `AppendGivenLines` uses it to copy data scopes into a backup without building them, and returns false for a scope that holds rows. For `IsModified`, I add `savedLines`, so only scopes holding rows are compared, and a `serial` from `page->NewScopeSerial()`, so a scope created where a removed one stood is still told apart. The page code that uses these still needs a look.

Edge cases to cover: an unknown type still returns none. A row index of 128 or more needs a multi-byte varint, with the last byte below 128. An empty value must survive and stay distinct from a missing one. A marker value falls back to the default. And a scope already shown or switched to another type must keep holding rows, with its other types' values intact.

Tests should pin these down. Reading a multi-scope file leaves every scope with `HoldsRows()` false. Asking for `currentPluginType()` gives rows whose values match what the old `fromReader` path produced. An id row keeps the same value across saving and showing. Writing a data scope reproduces the lines read, and the `givenOnly` output reads back to the same rows. `kept` marks exactly the type and row key lines. A definition with more than 128 parameters round-trips a value for a high-index row.